Hex-digit parsing is currently implemented more than once. One file has its own HexDigitValue(QChar) with the same logic, and this file adds HexDigit wrappers over the header's constexpr version. I want one shared, reusable hex-digit helper under uitext so that every caller agrees on which characters count as hex digits and what values they map to.

Right now the code-text header declares the constexpr HexDigitValue overloads for char16_t and char, and the char overload returns -1 for negative chars. This file wraps those in HexDigit(QChar) and HexDigit(char) so the ParseCode template can take either QStringView or QByteArrayView. Another file has its own private HexDigitValue(QChar) with the same case rules. I want one definition in a uitext header that every user includes. That header needs a QChar overload, so ParseCode can call HexDigitValue(c) directly and the local wrappers can go.

The main risk is the element type the template sees. A QChar has to resolve cleanly to the QChar overload. A plain char has to keep the negative-means-invalid rule and must not become ambiguous with char16_t. The two other files that include the new header probably call HexDigitValue too, and the old header declaration has to be deleted so no duplicate remains. Tests should cover 0-9, a-f and A-F, characters just outside those ranges such as 'g', '/' and ':', non-ASCII QChars, and high-bit bytes. They should also check that ParseCodeText gives the same result for QStringView and QByteArrayView input.